The Windows build's character set conversion does not give the results that iconv gives on Linux, so the same font and code page select different characters on the two platforms. CP932's second-level kanji (lead 0xE0 on) and its user area find no JIS X 0208 code. GBK codes in GB 2312's empty rows are lost. Big5's 0xC6A1 to 0xC8FE block is not kept. The empty bytes of the 125x code pages come out as characters. Windows should match iconv on all of these. Also, the make command's "cannot map" error always blames iconv, even on Windows, where iconv is not the converter.

On Windows, CharsetConversion::Convert turns bytes into code points with MultiByteToWideChar in Decode and writes them back out with Encode. CP932 to EUC-JP-MS is the one exception: SjisToEuc does it by arithmetic. The tests expect iconv's answers, and the Windows path differs from them in several separate places, so I take each one on its own terms.

SjisToEuc has two faults. It rejects any lead above 0xEF, which cuts off the user area. Its closing check, `row > 94`, compares a decimal row number against a row that is already in 0x21-based form. For lead 0xE0 the row is 0x5F, which is 95, so the whole second level of kanji fails. The correct range is 0x21 to 0x7E. I drop that check and let the lead range run up to 0xF4. For leads 0xF0 and above I subtract 10 from the row, so the first five user-area leads fall on rows 0x75 to 0x7E, which JIS X 0208 leaves empty. Lead 0xE0 with trail 0x40 should then give 0x5F21, and 0xF040 should give 0x7521. I stop at 0xF4 because those are the only free rows.

For CP936 to EUC-CN, iconv keeps the same two bytes wherever GB 2312 has room for them: lead and trail from 0xA1 to 0xFE, with the lead going no higher than 0xF7. That covers GB 2312's empty rows as well. The decode-and-encode round trip probably loses those rows, because Windows has no GB 2312 character at those codes. I could try to patch that through the Patch tables. It is clearer to copy the bytes, like the SJIS shortcut does, behind a flag set in Open when the pair is CP936 and EUC-CN. Three ranges need refusing: 0xA2A1 to 0xA2AA, 0xA6E0 to 0xA6F5 and 0xA8BB to 0xA8C0. GBK put characters of its own into those empty GB 2312 places, and GB 2312 has no such characters.

The 125x code pages are different again. For the bytes they leave empty, Windows returns the C1 control with the same number, while iconv has no character there. So when Decode works on pages 1250 to 1258, a single decoded unit from 0x80 to 0x9F has to count as a failure. That rule must apply only to a lone unit from those pages, not to other code pages.

Big5 from 950 already treats 0xC6A1 to 0xC8FE as kept user codes, since iconv's Big5 places them in the private use area and a Big5 font may have glyphs there. Even so, Encode still receives toFontCharset set, which probably rejects private-use points on the way out. When kept_user_codes is true I pass false instead, so 0xC6A1 comes back as 0xC6A1.

There is one thing Windows cannot do: convert to CNS 11643. That font still has to be refused, but the message should be accurate. I add a static Converter() to the header. It returns "Windows" here and "iconv" in the iconv build, and the make command's error prints it in place of the fixed word iconv. The test with the real CNS font then expects "Windows cannot map code page 950 to 'CNS11643.1992-1'…" on Windows and success elsewhere. The code-page table test should pin down each case: 932 0xE040 and 0xF040, 936 0xAAA1 mapping to 0x2A21, 936 0xA2A1 and 0x8140 mapping to nothing, and 950 0xC6A1 kept as itself.